Hex numbers can now be drawn on the grid, but when the hexes are too small the numbers come out unreadable. In that case the grid should still be drawn without the numbers, and the user should be told why and how large the hexes must be.

This file holds the grid's user-facing messages as inline builders that return a Message with text and title, for example mergeReadFailedMessage. Grid generation can now report, through GridOutcome, that the numbers were left out, and it gives the smallest usable hex size. Command1_Click shows this as a message after a successful draw. It is not a failure: the grid itself is drawn and mnuInformation is enabled. So I need a separate builder, numbersLeftOutMessage(smallestHex), rather than a new GridFailure case in failureMessage.

There are two cases. If smallestHex is positive, I tell the user the minimum flat-to-flat size, formatted with two decimals, or suggest a shorter format. If it is zero or less, no hex size helps, because the numbers themselves fall under 6 pixels (4.5 points). Then I tell them to choose a larger size. Both cases share the title "Hex numbers left out". The grid-menu test should check that, when the hexes are shrunk, exactly one message is shown and it equals numbersLeftOutMessage(30).